When editing a clock switch's date on the panel, changing the year digit or the month cuts the day down to the new month's length at once. Day 31 stepped through February comes back as 28 in March, so a user who only passes through a short month loses the day they set. The shown day should stay as typed until OK stores the line, and stepping the day should still wrap sensibly.

In StepClockSwitchField, after a YearDigit or Month step, the code compares the line's day with paneltext::MonthLength and rewrites it to the last day whenever it is larger. The Day case also clamps the shown day into 1..last before wrapping, and works out that length from the raw month digits. So the line is corrected on every passing step, not at the point where the value is stored. I will drop that post-step fix-up so year and month steps leave the day alone. The rule that the stored day is held to its month then has to hold at OK. I still need to check that the store path really clamps, or add that clamp there.

Day stepping then has to cope with a day that exceeds the month. Up goes to 1 once the day is at or past last, and Down goes to last from 1; otherwise the shown value moves by one, so 31 in February steps Down to 30 instead of jumping. I clamp the month to 1..12 before asking for the month length, because the month digits may hold an out-of-range value while being edited. A test should set day 31, step the month to 02 and back to 03 and expect 31 each time. It should also check Up from 31 in February gives 01, Down from 01 gives the month's last day, and OK stores a held day.